Rank selection on long variables falls back to the slow path, selecting on a full copy, whenever the numbers contain both +0 and −0 anywhere. That happens often in real data, even when none of the wanted ranks is a zero. The fast bucketed path should stay in use in that case. Results must still match a sort bit for bit, including which zero comes back. The fallback should be kept only where it is really needed: numbers that include NaN, or a wanted rank that lands on a zero while zeros of both signs are among the candidates.

Today `SelectByBuckets` counts every number into `sizes` through `ForEachNumber`. During that pass it clears `orderly` for anything not within `min … max`, which catches NaN, and it records the signs of any zeros in `zeroSigns`. If either flag trips, it returns nullopt and the caller selects on a copy. The zero check is far too broad. A single −0 next to a +0 anywhere in the variable throws away the bucketed search, even when every wanted rank lies far from zero.

The only real hazard with zeros is inside the selection. +0 and −0 compare equal, so `nth_element` on a gathered bucket may put either one at the wanted place, and a sort would not necessarily agree. That can only matter when the selected value is itself a zero and that bucket holds both signs. Both zeros always fall in the same bucket because they produce the same bucket index. So I check right after `nth_element`: if `*at == 0` and the gathered values hold zeros of both signs, I return nullopt there. Anything else is the same as a sort.

NaN still has to send the call to the fallback, but I test for it up front with a separate scan over `v.Numbers()`. A null's or a text's slot there holds 0, so those slots never look like NaN. Infinities are already excluded, because they make `range` non-finite. With NaN gone, the counting loop no longer needs the range test. `TBuckets::Of` then clamps the scaled offset to `0 … fLast`. That guards against rounding putting a value just past either end. The clamped value goes through `int` before `size_t`, which is fine because it is already non-negative and bounded by `fLast`.

The header comment describing when the copy-based path runs needs to say "a zero wanted among zeros of both signs" rather than just "zeros of both signs". Tests should cover several cases on a variable long enough to be bucketed:
- mixed ±0 with wanted ranks away from zero, matching a sort;
- a wanted rank on a zero among mixed zeros, matching a sort's signbit;
- a NaN in the data, still giving sorted-order results;
- values equal to `max`, landing in the last bucket.